The chunk-boundary upload test tops out at 200000 bytes, below 204800. Upload sizes at and just past 204800 bytes, and a file around a megabyte, are never exercised. Byte loss there would go unnoticed. The test should cover those sizes so every byte is proven to arrive intact.

ChunkBoundariesKeepEveryByte loops over a fixed set of sizes: 1, 5119, 5120, 5121, 3*5120 and 200000. For each one it uploads random bytes through UploadAndCheck and verifies the result. The 5120-neighbourhood values clearly target the per-chunk boundary. The largest case, 200000, sits just under 204800 (40 × 5120), so any behaviour that starts at that size is never reached. That probably means a larger buffer or flush threshold in the upload path, which still needs a look. Such a boundary should get the same exact-and-plus-one treatment as 5120.

I am replacing 200000 with 204800 itself and adding 204800 + 5121, which lands past that boundary and also off a chunk edge. I am also adding 1000000 so several large cycles run back to back. Each case keeps its own SCOPED_TRACE, file name and seed (7u + size), so a failure points at one size. The existing cases stay as they are. The test should pin down that each of these sizes arrives byte-for-byte. Run time grows modestly with the megabyte case.